When more than one drive is selected, the stats window's information message tells users to click CANCEL to quit the analysis. That name does not match the button they actually see, which is labelled Abort. The message should name Abort so users can find the button.

The test for two selected entries checks the first Information-style dialog text. That text currently says the Cluster Overhang tab will be disabled and that the analysis can be quit by clicking CANCEL or by pressing ESC. The button users click is labelled Abort, so the wording points them at a control that does not exist under that name. The fix belongs in the message string the stats window builds. It is probably a literal in the window's multi-drive collection path, and I still need to confirm that. I only swap "CANCEL" for "Abort" and keep the rest of the sentence, including its double space and the ESC mention.

I should also search for other places that quote the same sentence, such as other tests or a single-drive variant, and keep them in step. The test should pin the exact full string, so any drift in punctuation or casing is caught. It also still checks that the overhang tab is disabled, along with the title and status bar text.